Drawn symbol icons are slow, and they sometimes look wrong. Each time a symbol is painted, its vector path is built again from scratch. That cost adds up in lists, where the same few glyphs repeat on every row, and scrolling suffers for it. Separately, when Qt asks a drawn icon for a pixmap, for example in toolbars or menus, the glyph can show up over garbage pixels instead of a clear background. I want repeated symbol rendering to be cheap. I also want icon pixmaps to always come out with a transparent background at the requested size and scale.

At present, SymbolIcon::paint looks up the symbol in the glyphs() table and calls the stored Glyph builder every time, so the whole QPainterPath is rebuilt for each paint. The comments here suggest these builders rely on path operations such as stroking with QPainterPathStroker, and those are expensive. SymbolIcon::pixmap then allocates a fresh pixmap, fills it transparent and paints into it on every call, with no reuse. DrawnIconEngine overrides only paint, clone and the like, so QIcon::pixmap() falls back to the base QIconEngine pixmap path. That path paints into a pixmap that is never cleared, which explains the garbage behind the glyph.

I see two layers of caching. The first is a memo of the built path per symbol name. A path is resolution-independent, because paint scales by side / 24.0 before drawing, so one path serves every size and colour. I keep it in a static map behind a std::mutex, since icons may be painted off the GUI thread, and I return the path by value, which is cheap because QPainterPath is implicitly shared. The second layer is a QPixmapCache entry in SymbolIcon::pixmap. Its key combines symbol, colour (HexArgb, so alpha counts), size and devicePixelRatio, because every one of those changes the output. QPixmapCache belongs to the GUI thread, and pixmap() is probably only called there, but that needs checking. I end the painter before inserting so the cached pixmap holds the finished image and not one still being drawn. I rely on QPixmapCache's own eviction rather than writing my own cache.

For the engine, I override both pixmap and scaledPixmap. pixmap delegates with scale 1.0. scaledPixmap allocates size * scale, fills it transparent, paints over the full device rect, and only afterwards sets the device pixel ratio, so the paint rect is in device pixels. The disabled-mode alpha reduction in paint still applies, because scaledPixmap routes through paint. I leave the engine's pixmaps out of the pixmap cache so the mode handling stays simple.

Tests should check three things. A pixmap from a drawn QIcon must have fully transparent corners. Its device pixel ratio and pixel size must match the request at scale 2. Two calls to SymbolIcon::pixmap with the same arguments must yield the same cacheKey, while a different colour or size must yield a distinct pixmap. An unknown symbol should still draw nothing, and it never reaches glyphPath, because the lookup fails first.